Every place that shows a translated UI string repeats the same conversion from the raw translation table into a QString, and the main frame keeps its own private helper for it. We want one shared way to fetch UI text as a QString, so conversions stay consistent and call sites stay short.

Right now ShowBarcodeMenu builds its title and its "fit to dots" action with QString::fromUtf8(Tr(...)). The context-menu code, the canvas warning box, the renderers' warn callbacks and the main frame all repeat the same step. The main frame alone wraps it in an anonymous-namespace Text(TextId) helper that no other file can reach. Promoting that local helper in place would leave the other files still spelling out the conversion, so I want a shared UiText(TextId) returning QString, declared in res/UiText.h. That keeps Texts.h free of Qt types for any non-Qt users of Tr, though whether there are any still needs a look.

I'll include the new header here and swap both calls. Texts.h stays included because TextId still comes from it. I'll drop the main frame's Text helper so there aren't two names for the same thing. The behaviour has to stay exactly UTF-8 decoding of Tr's result. That includes strings with %1/%2 placeholders, since callers chain .arg() onto the result. A test should check that UiText equals QString::fromUtf8(Tr(id)) for a few ids, including a non-ASCII one. The existing menu tests that run through m_menuRunner should still find the same action texts.